Several catalog test files each carry their own copy of the same scaffolding: a listener window that records the messages it is sent, plus fixture helpers that fill a catalog with entries 1..n, with some of them hidden, and that read the entry ids back in order. The copies have already drifted in small ways. I want one shared version that every test file uses, so a fix or extension lands in one place and the tests cannot quietly disagree about what they set up.

In this test file the anonymous namespace defines a `Got` alias and a `RecordingWindow` subclass of `MessageWindow`. Its `WindowProc` appends each (message, wParam) pair and returns 0. The fixture has its own `MakeEntries`: it sets `itemCount` and resets `hiddenCount`, then gives entry i the offset 8 + 1024*i and the id i+1. For each listed hidden id it sets `kEntryHiddenFlag` and counts it, using a nested loop. It also has an `Ids()` helper. Other test files repeat the window or the entry helpers. One copy differs: the notifications test's window also calls an optional `onMessage` callback. Another file finds hidden ids with `std::find`.

The shared header `support/RecordingWindow.h` should be the union of those copies, meaning the record list plus the optional callback, so the notifications test keeps working. This file only needs the recording part. The entry builders fit best next to `CheckCatalogInvariants` in the catalog file support code, as `MakeTestEntries(catalog, n, hiddenIds)` and `EntryIds(catalog)`. The fixture keeps thin `MakeEntries` and `Ids` wrappers so no test body has to change. `HiddenIds()` stays local because only this file uses it.

I need to check that the nested-loop version and `std::find` agree when a hidden id repeats. Here the nested loop would set the flag twice and raise `hiddenCount` twice, while `std::find` raises it once. Callers probably never pass duplicates, but I'll check. The shared header also has to keep supplying the `Got` name, assuming that name is still used. No new test is needed. The existing suites passing unchanged is the proof.